ReducedRoutePainter::strokeInPieces builds its own opaque mask layer by hand: it sets up an image, a painter, render hints and transform, then draws the pieces. The same steps already live in the thin-pen branch of DenseStrokes::stroke. That duplication should go, so both paths share one way of making a Qt-stroked layer. The output should look the same.

Right now strokeInPieces makes a Target from the painter. It builds a Layer from a fresh ARGB32 premultiplied image, sets the device pixel ratio and fills it transparent. Then it opens a QPainter with the target's hints and world transform and draws the pieces with an opaque copy of the pen. Last, it lays that layer over the painter at the pen's alpha. DenseStrokes::stroke does the same painter setup for thin pens, starting from blank(target). I'll pull that into a public DenseStrokes::strokeWithQt(target, lines, pen), which returns a layer at opacity 1, and have stroke call it.

strokeInPieces then only makes the opaque pen, calls strokeWithQt and sets mask.opacity to the pen's alphaF before layOver. I'm assuming blank(target) gives the same transparent image with the right ratio as the hand-built one; I still need to check that. A test should show that overlapping pieces still blend once at the pen's opacity, and that the result matches the old one for fractional device pixel ratios.